A security's first and last dates reach EMASTER only through the convert path, as a separate step after MASTER is written. Anything else that updates dates through the public date update can leave EMASTER disagreeing with MASTER. Whenever a security's dates are updated, every index that holds it should agree.

Today Convert calls UpdateMasterDates, then UpdateRecordCount, then the private UpdateExtendedIndex, then Commit. UpdateMasterDates writes XMASTER for file numbers from kFirstWideFileNumber, and the MASTER record otherwise. UpdateExtendedIndex skips wide file numbers and writes EMASTER through SetEmasterDates when StagedEmaster is non-null. It keys on m_result.fileNumber, not the file number that the caller passed. Only the public UpdateMasterDates is reachable from outside, so another caller probably gets MASTER or XMASTER updated and a stale EMASTER. That calling code still needs a look.

I will fold the EMASTER write into the public function, after the MASTER record's dates are copied. It will use the same nFileNumber, and both DateCodeToYyyymmdd conversions are computed once. The XMASTER branch returns before EMASTER, which matches "an XMASTER security has no EMASTER record". If the MASTER record is missing, the function fails before touching EMASTER. The name UpdateMasterDates no longer fits, so it becomes UpdateIndexDates. The declaration, the private declaration that goes away, Convert's call chain and any other callers all have to follow.

Tests should pin down three cases. An update in a directory with EMASTER leaves its dates equal to MASTER's. A wide file number leaves EMASTER untouched. A directory without EMASTER still succeeds.